The cause-transfer dialog cuts its texts short. The two labels ("GSM cause :" and "Tranfer to cause :") sit in fixed 130-pixel boxes, so a longer translation loses its end. In the cause list, a meaning wider than its column is cut off instead of being shown whole. Both should show their full text in every language without getting in the way of the spin edits or the buttons. Also, when a spin edit gets the focus, the digits typed next should replace its number rather than being added to it.

Right now the dialog places lb1 and lb2 at fixed geometry: left 16, 130 wide, 17 high, at tops 18 and 58. The spin edits start at x 150 with tops 14 and 54 and are 70 by 24. The list's second column is 300 wide and only ever shows one line per row. That layout fits the default English texts. But setLabelsLabels swaps in labels 466 and 467 per language, and setLabelsCauses fills in the cause meanings, so nothing guarantees those texts fit. A longer label is clipped by its fixed width, and a long meaning is elided within its column.

For the labels, I want both to take the width of the longer text, with 130 as the minimum, so the two spin edits stay aligned under each other. The width has an upper limit. The buttons start at 270, and I want a 4-pixel gap before them, a 70-pixel spin edit, and another 4-pixel gap back to the label, which starts at 16. That leaves a room of 176. A text wider than that room turns on word wrap, and the label's height comes from heightForWidth. Each label is centred on its spin edit's 24-pixel height, so a wrapped label of two lines reaches a little above and below the spin edit. Each spin edit moves to the larger of 150 and the label's right edge plus the gap, so it never goes past 196 and still ends before the buttons. One detail matters when measuring: I switch word wrap off before reading sizeHint. A label wrapped by an earlier language would otherwise report its narrower wrapped hint and never widen again. Laying this out in a member function lets the constructor call it once the spin edits exist, and lets setLabelsLabels call it after every text change. I declare it in the header as well.

For the list, turning on the view's word wrap makes the text paint over several lines, but the rows stay one line high unless the delegate reports more. So I give the view a small delegate whose sizeHint measures the display text with word wrap, within the column width minus the focus-frame margin on each side (PM_FocusFrameHMargin plus one). It then returns at least that height plus 2. The delegate reads the column width from its parent view at the time of the query. If the parent is not a tree view, it falls back to the base hint. The alternatives are widening the column, which would push the column past the fixed dialog width, or eliding with a tooltip. Neither shows the text uncut.

For the spin edits, I subclass QSpinBox and call selectAll after the base focusInEvent. That way any focus reason leaves the number selected, and the next digit replaces it. I leave DigitKeyFilter installed as it is. The lambda that builds the spin edits now uses shared constants for the left edge, width, height and tops, so the fitting code and the construction agree.

One edge case is a label that fits at its natural width but becomes shorter when another language is chosen. Resetting the wrap and recomputing from 130 each time handles that. Another is a cause whose meaning is a single long word. The bounding rect can then be wider than the cell, and the wrapping cannot fix that, so the check will flag it.

A layout test should show the dialog in each of the four languages and check three things. Every visible label is at least as wide as its size hint, or, when wrapped, at least as tall as heightForWidth. Every button caption fits. Every list cell's wrapped text fits inside its visual rect, using the same margin as the delegate so the two measurements match.